Saving a very large picture in a converted format such as JPEG or PICT fails badly. The program writes the temporary BMP, hands it to the converter, and only after seconds of work gets a failure that it reports as a generic "could not convert". The user learns nothing about the real cause and may keep retrying. The wanted behaviour is to refuse such a picture up front and write nothing. The message should say the picture is too large for that format, give its size and the width, height and total-pixel limits, and point out that BMP has no such limit. Auto-save should behave the same way.

Today, for any format other than BMP, WritePicture writes the picture to temp.bmp in the temp folder and then calls the converter. When the converter rejects the picture, the outcome is NotConverted, and SaveFailureText turns that into "无法转换成“.%1”格式". That is the same text used for a converter that simply broke. A picture over the conversion library's resource limits always fails, but only after the temp file is written and the library has spent time on it. PICT also has its own width ceiling: a row holds at most 32767 bytes, and at 4 bytes a pixel plus PackBits' worst-case overhead that leaves 8127 pixels.

I want the refusal to come before any file is touched. That needs two things. First, the converter's real limits, read from the library's width, height and area resource limits and clamped to int64 so an unlimited value doesn't overflow. Second, the picture's dimensions, taken from the BMP bytes. For PICT I take the smaller of the library width and kPicsWidthLimit. I could wait for the converter to fail and then guess the reason, but that keeps the wasted work and the guess is unreliable. A check up front against the same limits the library enforces is exact and costs nothing. The check goes after the BMP shortcut, so BMP stays unlimited, which is what the message promises.

The outcome needs a new kind, TooLarge. It must also carry the picture's width and height and the limits it was checked against, so the text can quote them without querying the library again. For the sides I say "both width and height at most N" when the two limits are equal, and name them separately when they differ, as they do for PICT. The pixel total reads better in 万 and 亿 than as a long number, so I format 35000 as "3.5 万" and 128000000 as "1.28 亿", with up to four significant digits.

Edge cases: the limit is inclusive. take() uses <=, so a picture exactly at the limit passes and one pixel more fails. The area check multiplies in int64, so huge dimensions can't overflow. The refusal applies even when the temp folder is gone, because it runs before the temp file is written. A test should pin that by pairing a too-wide JPEG with a missing temp folder and expecting TooLarge, not FolderGone.

In the outcome table I add four cases. A picture one pixel wider than the converter limit is refused as JPEG and saved as BMP. A picture one pixel wider than the PICT limit is refused as .pics and saved as PNG. For the refusals I check that no file exists and that the reported width matches the bytes. I also check that the stored limits reject that width but take one pixel less, which confirms the boundary is exact.

Beyond that I need tests in a few more places. The failure text needs literal expectations for both message shapes and both pixel units. The by-hand save flow should show exactly one box mentioning "太大" and the limit number, without asking again. Auto-save should refuse a too-wide JPEG shot, leave the folder empty, then write it as BMP. On the converter side, a test should confirm the limits are positive, and that a one-row BMP at the width limit converts while one pixel more does not, for both JPEG and PICS. It should skip this when the library reports no meaningful width limit.